Every RegularExpression maps its own JIT stack as soon as it is constructed, even when it never runs JIT-compiled code. That covers slots that stay empty, keywords matched without the regex library, and builds where the JIT is unavailable. That memory is wasted. A regex should pay for a JIT stack only once it actually needs one.

Today the constructor creates the match context and right away calls pcre2_jit_stack_create with JitStackStart and JitStackMax, then assigns that stack to m_context. Every instance therefore holds a JIT stack of up to 4 MiB of address space from birth. Many instances never reach a successful JIT compile: empty slots, keyword searches that bypass PCRE2, and CPUs where pcre2_jit_compile fails and the interpreter runs instead. The interpreter does not use the JIT stack at all.

I'll move the creation into compile(), right after m_jit is set. I only create and assign the stack when m_jit is true and m_jitStack is still null. A recompile on the same object then reuses the existing stack instead of leaking or replacing it. The context already exists by the time compile runs, so pcre2_jit_stack_assign still attaches the stack to the right context. The destructor needs checking: it must free m_jitStack only when it is non-null. pcre2_jit_stack_free probably tolerates null, but I should confirm that. A test should show that an uncompiled or interpreter-only object has no JIT stack, that a JIT compile creates one, and that compiling a second expression reuses it.